Messages from the language tables are asked for by bare integers scattered across the code, often as local constants like 82 or 100. A mistyped or shifted number still compiles and silently shows the wrong text. Each message should be requested by a checked name, so the compiler catches misuse, throughout the program.

Today Language::message and Language::MessageText take an int. Callers pass local constexpr ints such as kMsgWaitingQuestion, kMsgCannotListen and kMsgNewStudy, or literals like 12 in the tests. In this file, the measurement run's fail() helper takes an int message as well. Nothing ties a number to its meaning or stops an unrelated integer from being passed. I want one scoped enum in lang/MessageId.h that every caller uses. Because it is a strong enum, a plain int no longer converts into message(), so every remaining caller has to be switched over.

Language still needs integer row numbers internally. LoadMessages loops over 1 to kPreloadedMessages, and the table key is QString::number(id). So I keep a private messageRow(int) for that, and the public functions cast the enum to int. Here I only include the header and retype fail(); the definition and its call sites must follow. A test should check that each named id returns the same text as its old number.